The remote envelope code names its constants in a k-prefixed camel style, such as kEnvelopeOverhead and kMaxEnvelopeSize. The rest of the project is probably expected to spell constants in upper snake case. The envelope header, its implementation and the tests that use these names should follow that convention, so the code reads the same everywhere. Behaviour must not change.

The header exposes two public constants, kEnvelopeOverhead (104: signature, nonce, tag) and kMaxEnvelopeSize (1'572'864, the largest envelope opened or sealed). The seal_message comment refers to the second one by name. The implementation keeps its own private set in an anonymous namespace: kSignedPrefix, kKey, kSig, kNonce, kTag and kSignedHead. A static_assert there ties the sizes together. Tests use local constants as well, such as kLimit, kMost and kTestsDir. All of these are renamed to upper snake case: ENVELOPE_OVERHEAD, MAX_ENVELOPE_SIZE, SIGNED_PREFIX, KEY and so on. Values and comments stay as they are, except that the seal_message comment now names MAX_ENVELOPE_SIZE.

Because the public names change, every user has to be updated in the same step, or the build breaks. That covers the run-command reply limit test, the worst-case JSON helper and the known-answer and size-bound tests. Other callers of these constants probably exist and still need a search. Since only spellings change, no new test is needed. The existing size checks, such as the sealed envelope equalling MAX_ENVELOPE_SIZE and an envelope one byte too large being refused, already pin the values. The static_assert keeps overhead consistent with the libsodium sizes.